The quick-sale tile editor can wipe out the stored tiles. If reading the saved tiles fails, or is still in progress, the screen shows an empty list, and Save or Back still writes that list to the database. All the existing tiles are then replaced with nothing. The editor should leave the stored tiles alone until it has actually read them. When the read fails, the screen should say so in place of the empty-list text. Adding tiles and saving should not be possible in that state, and Back should simply close without writing.

Today `load()` fetches the stored items and, on success, puts them in `_tiles` and rebuilds the list. On failure it only shows a toast. Nothing records whether the read has finished. `save()` checks only `_saving` and writes whatever ids are in `_tiles`. `goBack()` saves whenever `_dirty` is set. So a failed read leaves `_tiles` empty, and a slow read leaves the screen with the empty state from the constructor. Either way the Add and Save buttons work, `addTile` can mark the screen dirty, and the next save calls `setQuickSaleTiles` with a list that was never the stored one.

I'll add a `_loaded` flag and set it only inside the success continuation. `save()` will refuse to run unless the screen is loaded, and `addTile` will return early in the same case, so nothing can make an unread list dirty. `goBack()` will save only when the screen is both dirty and loaded; otherwise it finishes with false. I could instead clear `_dirty` on failure, but that only covers the failure path and not a read that is still running. The loaded flag covers both. I'll also make `goBack()` do nothing while a save is in flight, so Back can't call `finish(false)` underneath a pending write.

The buttons need to reflect this state, so I'll keep pointers to the add and save buttons. A small `refreshActions()` will enable each only when the screen is loaded and not saving. It runs after the first rebuild, after a successful load, when a save starts, and when a save fails. On a read failure I'll put the localized `quickSaleReadFailed` text, followed by the error message, into `_empty` and also show it as a toast. That way the reason stays on screen and doesn't read as "no tiles yet". This needs a new `quickSaleReadFailed` string in the localization tables.

The test needs an `isLoaded()` accessor, and the existing `loaded(n)` helper should wait for it. For the failure case, I'll rename the items table so the read fails, then check four things. The empty label starts with the failure text and is visible. Both buttons are disabled, and `addTile` leaves `tiles()` empty. Calling `save()` and then clicking Back closes the screen with false. The stored tiles are unchanged afterwards. For the slow case, I'll block the database worker, open the screen and check it isn't loaded. Then I'll call `save()` and `goBack()`, confirm it closes with false, release the worker, and verify the stored tiles are unchanged.